The demo's last camera ends on the flat-screen wall made from the two-by-two tiles, but the "2468" and "fjolbar" title on it is painted deliberately dim, so the glow passing in front outshines it. Now that the shot closes on that screen, the name barely reads against the room's dark and the glow's fading copies. The title should show clearly as bright neon on its violet night.

Right now tvegg builds the screen texture on the wall tiles, lays a magenta line across the middle, and draws the two title lines with glowText in muted fills: "2468" at about {0.6, 0.5, 0.65}, "fjolbar" at about {0.45, 0.6, 0.65}, each with a glow of alpha 0.5. The comment says that dimness is on purpose, so the glow in front of the screen outshines it. That aim no longer fits, because the final camera stops on this screen. Past the glow, the dark room and the glow's fading copies swallow text that dull.

I'm keeping the layout as it is: the sizes 34 and 30, the positions around cx and mid, and the blur and spread arguments 8, 2 and 8, 1. Only the colours change. "2468" gets a near-white pink core with a hot magenta halo, and "fjolbar" gets a near-white cyan core with a bright blue halo. Both halos go up to 0.8 alpha so the neon holds up inside the scene's overlays. I'm rewriting the header comment and the in-body comment so they no longer promise a dim title. Whether it really reads can only be judged by eye on the final frame. The check is that the name is legible there, and that the brighter halo doesn't bleed past the screen's edges into the tile border.